Two includes between product folders still point the wrong way and sit on an allowance list in the folder-dependency test: "format -> catalogue" and "info -> fileops". Remove both so the folders form no cycles and the list can go entirely.

The rename header includes catalogue/entry.h for RenameSuggestion. It also declares the word-moving tool, MoveFirstWord with its 199-character read limit, next to the rename operation. The information and rename dialogs' text tools probably reach MoveFirstWord through this fileops header, which is likely the "info -> fileops" back edge. The tool is pure text work on a field, like the case tools and RemoveQuotes, so it belongs in the text tools header and source. I move it there with its behaviour unchanged. The alternative of passing it in as a parameter would add nothing. Callers of MoveFirstWord have to switch includes, which still needs a look.

Entry probably moves into base, so the file summary in format and this header can include base/entry.h without touching catalogue. Other includers of catalogue/entry.h need updating too. With both edges gone, AllowedBackEdges and its "is gone" check leave the dependency test, and every include feeds the graph directly. The test then pins down that FindCycle finds no cycle at all.